The import benchmark covers the folder scan and the hostile pictures, but not the pictures people actually import whole: 12-megapixel photos as JPEG, BMP and PNG, a 24-megapixel PNG, a large GIF, or an A4 page scanned at 600 dpi as TIFF. There is no number for how long these take or how much memory they need, and nothing to compare them with. Add that coverage. Give each picture's time and peak memory beside Pillow opening the same file, and a memory target for a picture taken at its own size. The peak figures should also be trustworthy.

Today `LoadPicture` measures its peak through `PeakResidentMegabytes`. That function writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work, and subtracts the old RSS from VmHWM. It all happens inside the benchmark process, after other benchmarks have run and after the allocator has kept pages from earlier work. A reading that reuses memory already resident looks cheaper than it is, so the number depends on run order. Another bench now needs the same kind of figure, counting libjpeg's and libwebp's malloc as well. So I'll replace the local helper, and `StatusKilobytes` with it, by `qn::bench::ChildPeakMegabytes` from the shared ChildPeak.h. It runs the work once in a child process and reports that child's peak. The hostile-picture benchmarks keep their shape and only get the new peak source.

The main gap is that nothing measures a normal import. The view's limit, `kMaxAreaPicturePixels`, is becoming the general whole-picture limit, `kMaxWholePicturePixels`, instead of its own fixed value. Pictures at the sizes people import are what that affects, and they need a measured cost. I'll add a `WholePictures` fixture built once through a function-local static. It makes the files with Pillow in a per-pid temp directory and removes that directory when the program ends. The photos are a gradient-and-noise merge, so they are not trivially compressible: 4000 x 3000 saved as JPEG at quality 90, BMP and PNG; 6000 x 4000 as PNG; 5000 x 5000 converted to a palette GIF; and 4960 x 7016 as LZW TIFF at 600 dpi.

For comparison, the same run calls bench/pillow_open.py on the same files and keeps its stdout. `Pillow(name, peak)` finds "name: " in that output and parses "%lf ms %lf MB". It returns -1 when Pillow gave no line or the line does not parse, so a missing Pillow figure shows up as a counter value and the benchmark still runs. If Pillow cannot make the pictures at all, `BM_ImportWhole` calls SkipWithError rather than timing nothing. The names are distinct enough that the substring search cannot match the wrong file.

Each benchmark loads through `CImageAreaSelection::LoadFile` as the import window does. It records the width and height that were read, because a picture read smaller would silently shrink the cost. The counters are width, height, file_mb, peak_mb, pillow_ms, pillow_peak_mb, and target_mb, set to 12 bytes a pixel of the size read plus 64 MB. That target is stated in the header comment for pictures taken at their own size, so the width and height counters are what show whether a picture was. I'll fix Iterations at 3, since each reading is large and the defaults would spend far too long. The header comment should also say that peaks come from a child doing one reading.

I'm using BENCHMARK_CAPTURE with one function taking the file name rather than six hand-written functions, because the six differ only in the file.

The numbers to watch when this runs are whether width and height match what Pillow wrote, which tells me each picture was taken whole, and whether peak_mb stays under target_mb. The A4 TIFF and the 5000 x 5000 GIF deserve the closest look, since they are the largest. ChildPeak.h itself still needs a check: whether the child inherits the parent's resident pages, and whether it subtracts a baseline. Either would change what "peak" means relative to the old helper.